Clicking the Places or Addresses tab in the address search panel probably does not switch pages, because the tab no longer reports its click as a menu command. The tabs need to switch pages again when clicked, and they should behave the same way as the tabs in the other panels.

The constructor binds wxEVT_MENU for kPlacesButtonId and kAddressesButtonId to SelectPage. The tabs are skinned statics, and a click on one probably now arrives as the static's own clicked notification, tvEVT_STN_CLICKED, not as a menu command. If so, the existing handlers never run and the tabs do nothing. The right fix is to listen to the event the control actually sends. Having the static also send a menu command would mean two routes for the same click, which seems worse. I keep the same ids and the same SelectPage targets, and add a short comment so the choice is clear.

The same rebinding is needed in the reperage, statistics and route panels, so all tabs follow one convention. A test should deliver a real wxEVT_LEFT_DOWN to the tab button, the way the toolkit would, and check CurrentPage. Posting a synthetic wxEVT_MENU would pass even if the click path itself were broken.